The comments in the differential test files have grown long. They restate what each test and helper already says in code, and they carry parenthetical detail about how each road walks its edges. That makes the headers tiresome to read and easy to let drift out of date. I want the header and per-test comments cut down to one or two lines that still say what each test compares and why it exists. The behaviour of the tests must stay exactly as it is.

In this file each test has a multi-line comment above it. The file header lists every paint, blend mode, origin, scissor list, stroke, dash pattern and transform. The comment on the deep-winding test explains how both roads saturate under non-zero and keep parity under even-odd. It also says that the library groups edges by first row while the reference sorts cells as AGG does. The client subclass comment and the rectangle comment are similar. Much of this describes internals that the test bodies and the library already capture. A comment that restates implementation detail is the first thing to go stale.

I will shorten each comment to the claim the test makes. The header becomes "the library's road against AGG's reference road, byte for byte". The deep-winding comment keeps "windings beyond int sums" and "hundreds of edges over several bands of rows, many starting off the surface". The client-paint comment keeps that a client's paint gets AGG's rasterizer, scanline and renderer, including for more edges than AGG's sums hold as long as no row meets that many, and that a deeper pass is empty. The rectangle comment keeps that rectangles' rows are formed directly, across and beyond every border. I considered deleting the comments outright. But test names like DeepWindingsAndEdgesBeyondTheSweptRowsAgree don't say why the case is rare in random scenes, so one line of intent is worth keeping.

The same trimming goes through the sibling files: the gradient and image random scenes, the image support helpers, the icon comparison and the road scene generator. There, some comments get dropped, among them those on Transform, Scene, BilinearSum and OurCoverage, and the rest get condensed. No code changes, so the existing tests themselves are the check. They must still build and pass unchanged, and nothing new needs pinning down.